The package configuration treats a product with no ID inconsistently. Such a product is matched against the server's product name by substring, and the empty text is part of every name, so it ought to match every server. Today it apparently "names no product": its prerequisites still apply, but it probably cannot let a package through the product check on its own. A package then needs some other named product as well. A product written with ID="" may also behave differently from one with no ID at all. Both forms should match every server, pass the product check alone, and have their prerequisites enforced.

The existing silent-run test describes the current rule. Its config holds a named product, FAMILY-X1, which lets the package past the product gate, and a second product with no ID that carries a prerequisite, MISSING-Q. The test checks that the run still fails on that prerequisite: exit code 1, the "missing prereq patch id MISSING-Q." line, "Missing Prerequisites for patch 1-NEW100", and nothing downloaded. That the test needed FAMILY-X1 suggests an ID-less product alone does not pass the gate. The matching is described as "the empty text is in every product.name", so a missing ID and an empty one are both the empty string, and that string is contained in any name. Treating them as "no product" is an exception the matching rule itself does not call for. I still need to look at how the config reader stores a missing ID compared with ID="".

Rather than add a special case to reject them, I want the product check to follow its own rule. Neither form gets a separate branch. Whatever is read as the ID is compared the usual way, and the empty one matches. The prerequisites then apply as they do for any matched product. This keeps a single meaning for the comparison. It also means that an author who leaves the ID out gets a package for every server.

The test should drop the FAMILY-X1 crutch. It should loop over both spellings, a bare product tag and one with ID="", under SCOPED_TRACE, and build a fresh PackageFixture for each. One server can serve both iterations because neither run downloads anything. Each run should show that the gate was passed on the empty ID alone, which it does by reaching the dependency check and failing on MISSING-Q with the same log lines and exit code 1. The "GetQuorvelServerProductID 0" line stays expected. Nothing may be downloaded. The test is renamed to say what it now pins down: a product without an ID matches every server.